The pure arithmetic behind the effect tables (weighted variance of a table, mapping full-grid bins onto a coarser sub-grid, and purifying a pair table into its row and column parts) sits in a file-private block of the effects source. It cannot be unit-tested directly or reused by other kernels. The Python bindings also carry two near-identical copies of the dtype dispatch and the booster-decoding wrapper, with slightly different signatures. I want each of these to live in one shared place, with no change in results or in the error messages users see.

Today `variance`, `sub_bin_map` and `purify_pair` are in the anonymous namespace of the effects source, next to `add_bound` and the decoding code. `variance` weights each value by its count and divides by `n`. `sub_bin_map` assigns each full-grid bin the sub-grid bin given by `count_splits` on the bin's lower edge. `purify_pair` alternately strips weighted row means and weighted column means from a row-major table, adds them to `row_out` and `col_out`, skips zero-weight rows and columns, and stops once the largest shift is at most 1e-13 times the table's largest magnitude, or after `max_sweeps` sweeps. Being file-private, they can only be tested through the whole effect build, and a convergence bug in `purify_pair` would be hard to spot that way.

I am moving them into an `arithmetic` namespace in their own header and pulling them back in with using-declarations. That keeps every call site in this file as it is, and the rest of the decoding code does not need to know about the new home. One catch is that `sub_bin_map` calls `count_splits`, which is probably still private to this file. It has to move along with it or become reachable from the new unit, so that still needs a look. The bodies stay exactly as they are: the zero-scale early return, the `tw <= 0.0` skips and the tolerance all carry over. I am not touching the `n == 0` division in `variance` here, since that would change behaviour.

The bindings get the same treatment. One file has a `with_element_type` that takes a name for the error text. Another has a copy that hard-codes "X", plus a `decode` that releases the GIL, calls `decode_booster_json` and turns `std::invalid_argument` into a ValueError. I am lifting the named version of `with_element_type`, together with `Tag` and a shared `decode_booster`, into one header. Existing callers pass "X", so the messages users see are unchanged. `decode_effects` then calls `decode_booster` directly, and the local `decode` becomes a thin forwarder.

Tests should call the arithmetic directly. For `purify_pair`, each weighted row and column mean of the result should be near zero, table plus row part plus column part should rebuild the input, and an all-zero table should be left alone. For `variance`, check it against hand-computed weighted values. For `sub_bin_map`, check a small grid whose sub-grid is a subset of it. On the binding side, a byte-swapped array, a non-numeric dtype and a malformed model text should still raise the same TypeError and ValueError texts.